Opening a document group's list is slow for large files. Loading the list reads a page of every large TblDoc record just to show one line per document. The list should load from a compact index in every sort order. Files written before this should gain that index too.

Today CreateTable only runs the table's CREATE statement. The list query selects qClpAas and qIdu plus the eight line fields, so that WriteListRow can rebuild a malformed line. Because of that, every row of the list touches its large record. I want TblDoc to carry a second index holding the key, the list line and every sortable field, so SQLite can answer the list query from a covering index. I make each column COLLATE BINARY so a connection without the Japanese collation can still write the table. The rebuild path then fetches its fields by key for just the rare malformed line. That needs WriteListRow and ReadRows to take the Database.

CreateTable builds the index together with TblDoc. Older files get it through EnsureDocListIndex, which counts TblDoc plus the index in sqlite_master and creates the index only when the count is 1. It runs inside the caller's write transaction, and the caller probably still needs wiring. A test should check EXPLAIN QUERY PLAN for "COVERING INDEX qClpAasIDX" under every sort key and direction. With the default order it should be a plain scan of that index.